An EDF exported from a recording with no patient assigned loses every patient detail, even the ones that are known, such as a name, ID or remark-sheet details the user typed for that record. The EDF should carry whatever is known and leave only the unknown fields blank ("X" in the file), so exported files identify the patient as far as the record allows.

Right now `describe` fills the patient code, sex, birthday and name only when `reportUserFor(record)` does not return the placeholder user. That made sense while the placeholder carried invented values: Male through the default sex, plus a 1 January 2000 birthday. Those must not reach an EDF header. The same check also throws away real details typed against the placeholder id. The builder is now changing so the placeholder itself carries an unknown sex and no birthday. Rows stored earlier under the placeholder id have their Male and 2000/1970 dates discarded. Gaps get filled from the list owner.

So I can drop the guard and copy the fields every time. The sex mapping sends anything other than 0 or 1 to 0, which covers the unknown marker. An invalid birthday and an empty id or name are probably written as "X" by the EDF writer, but I still need to check that. Tests should cover two cases. One is a placeholder record with a typed name or ID, which should now show up in the header. The other is an old placeholder row holding Male and 2000-01-01, which should come out as "X" for sex and birth date.